The demo server's tide slime can leave a battle stuck forever. If its attack never gets a hit-or-miss report from the client, for example because it cannot reach the player, the turn passes to the player after the last try. If the player then does nothing, the slime simply waits, and the fight never ends. A fight that clearly cannot continue should end on its own: the slime should leave the battle the way a fighter who logs out does. The battle then belongs to the player. A player who is actually fighting must never be cut off.

Today, in the monster's turn, the slime sends its attack and waits for a kSubHit report naming it as attacker. If none comes, it tries again, up to kAttackTries. After the last try it sets m_phase to kPlayerTurn and stops. The kPlayerTurn phase has no timer at all, so it only moves on when the player makes a move. If the attacks never reach the player and he never strikes, nothing ever happens again. The client stays in battle with no way forward except leaving the area.

I want a count of the monster's attack turns in a row that went unanswered, with no player move in between. I'll call it m_unanswered and reset it wherever a battle is set up. When the tries run out and the turn passes, I bump the count and set a deadline of kIdleTurnMs, 10 seconds. In kPlayerTurn, if the count is nonzero and the deadline has passed, there are two outcomes. Below kUnansweredTurns, which is 2, the slime simply takes another turn through StartMonsterTurn. At the limit it sends [35][u16 id] (kCmdBattleLogout with its id), moves to kWon and clears pending moves. The client then treats the battle as the player's.

I prefer this to a plain timeout on the player's turn. A player who got a real hit report has a normal turn, and he may think as long as he likes, as before. So the timer only runs when m_unanswered is nonzero. A kSubHit for the slime's attack resets the count to zero, and any move the player makes resets it too. Only a stretch where neither side reaches the other leads to the slime leaving. Leaving as a logging-out fighter is better than inventing a death or a result packet. The client already knows how to end a battle when a participant logs out, and that hands no reward the player didn't earn through the result path.

Quakes need care. A quake's report comes late, under kQuakeMs, and it is not a normal attack. An unreported quake does not add to the count, and a hit report during a quake turn leaves the count as it was rather than clearing it. So a quake neither starts nor ends a run of unanswered turns. One more point: the retry path goes through StartMonsterTurn. I should check that it doesn't reset m_unanswered, or two turns in a row could never be reached; it probably doesn't, since only battle setup, a player move and a hit report clear it.

The root cause of unreachable attacks is mainly the slime's position. Its battles were partly out of its line of sight. I'm moving DemoMonster::kY from 319 to 338, so the whole battle area around the centre is open ground. I'm also making StartCell public, so a test can check where the client places the player. The play-through's hike must follow kY instead of a fixed 319. The logout fallback still matters for anything the geometry doesn't cover.

Tests should pin down the following:
- A client that never reports the slime's attack and never moves sees the slime take a second turn after the idle time.
- After the second unanswered turn it receives command 35 with the slime's id, and the battle ends.
- A single player move between those turns keeps the battle going.
- A normal hit report followed by a long pause does not end the fight.
- A separate stage test checks that every reachable cell of the battle area is in the slime's sight.